The spectrum test fixture can only build one fixed setup. The window is 300 wide with a plain "Panel" background. The view is always a "test:spectrum" that is 256 wide. The frequency range is always logarithmic. Because of this, tests cannot check how the spectrum behaves at other widths, or with a linear frequency axis, or as a subclass registered under a different tag. They also cannot add attributes to the window's root view. Tests need to be able to vary these things per test while the current defaults stay as they are. Derived spectrum views should also be able to set the filled-display switches themselves.

The fixture's `load` builds the window node with literal values: a width of 300, a root color attribute of "Panel", and the view tag "test:spectrum" placed at (10, 10) with a size of 256 x 128. The neighbour list creates the "freq" min-max with `{{"is-log", "true"}}` written inline. A test that wants a wider view, a non-log frequency range, or a derived spectrum class cannot get one without duplicating the whole loader.

I'll add plain members to the fixture: `windowWidth`, `viewWidth`, `viewTag`, `windowMore` and `freqAttributes`. Their defaults match today's literals, so existing tests keep the same layout. A test sets these members before calling `load`. I prefer members over more parameters on `load` because `load` already takes four arguments, and the neighbours come from a separate method anyway. Members reach both places without threading values through. `windowMore` is merged with the "Panel" color through `with`. I still need to check how `with` handles a key collision: a test that overrides "color" should win, or at least the result should be predictable. The 200 height and the view's 128 height stay fixed, and the doc comment on `load` is updated to name the variable widths.

In the view's class, `isFilledDisplay` and `isStaticFilledDisplay` move from private to protected. A derived test view registered under another tag can then set the fill switches directly, without having to go through display parameters. Their defaults of false are kept. Whatever registers the alternative view tag lives elsewhere and still needs a look.

Tests should pin down a few things. A default load still gives the same geometry and log frequency behaviour. Changing `viewWidth` changes the number of curve points or the drawing extent. With `freqAttributes` set to non-log, the curve is mapped linearly. A derived view that sets the protected fill flags draws a filled curve.